Two dialect translators each parse stored-procedure calls on their own: `EXEC sp_columns 'T'` and `sp_tableoption 'T', 'option', 'value'`, with or without `EXEC` or a `dbo.` owner. The two copies can already drift. One builds its argument check from token kinds and the other uses a name test. One reports an unknown procedure by its raw text and the other describes the token. I want a single place that recognises and validates these calls. Both translators should then accept and reject exactly the same statements with the same messages, and each should only decide what its own output looks like.

Today `Translator::storedProcedure` in this file does everything itself. It skips an optional `EXEC`/`EXECUTE`, raises "Incorrect syntax near the end of the statement." when nothing follows, and picks out the procedure token. It then splits the arguments at commas and requires each one to be a single text or name token. `sp_tableoption` with exactly three arguments becomes a `NoEffect` translation, and `sp_columns` with exactly one builds a `pragma_table_info` query. Anything else raises untranslatable. The other translator's `storedProcedure` repeats the same parsing almost line for line. The header exports `procedureTableName` so that both can strip quotes and a `dbo.` owner from the table argument.

The duplication is the problem. The copies already differ. The other one spells out `String`, `Word` and `QuotedName` where this one calls `isName`. Its unknown-procedure message uses `proc.text` where this one uses `describe(proc)`. So the same input can get different diagnostics depending on the dialect, and any future fix has to be made twice. The parts that truly depend on the dialect are small: what an `sp_tableoption` turns into, and how the column listing is rendered.

I'll pull the recognition and checking into one namespace-level function declared in the header, `procedureCall(Tokens&)`, returning `std::optional<std::string>`. It gives the cleaned table name for `sp_columns`, nothing for `sp_tableoption`, and raises for every other shape. I considered returning a richer structure with the procedure name and raw arguments. But only two procedures are supported and only one carries a value the callers need, so an optional string covers it without exposing parsing details. Once this function does the cleaning, `procedureTableName` no longer needs to be public. It moves inside this file's anonymous namespace, keeping its comment, and its header declaration goes away. The header gains `<optional>` and `<string>` includes.

Each `storedProcedure` then shrinks to branching on the optional. Here, the empty case keeps `action = NoEffect` and `detail = "sp_tableoption"`. The present case escapes single quotes in the table name, builds the same column-info SELECT as before, and still patches "main AS" to quote the qualifier. The other translator keeps setting its `sp_tableoption` SQL to "SELECT 1 WHERE false" and still calls `spColumns(lower(...))`. Its error paths now come from the shared function, so its unknown-procedure message will use `describe` rather than raw text. That change is intended, but any expectations pinned to the old wording there need a look.

Edge cases are easiest to get wrong after the move, so I'll keep them as they are:
- A lone `EXEC` still hits the end-of-statement error.
- The `dbo.` skip still requires `i + 2 < seq.size()` and a following dot.
- A procedure with no arguments yields an empty argument list, which fails both arity checks.
- `sp_tableoption` with the wrong count stays a dialect error.
- `sp_columns` with the wrong count stays untranslatable.

Whether `isName` accepts exactly what the other translator's explicit kind list did should be checked, since that translator now goes through `isName`.

Tests should run the same inputs through both translators and compare:
- `sp_columns` with a doubled quote inside the literal, with a `'dbo.T'` argument, and with `EXEC dbo.sp_columns`.
- `sp_tableoption` with two arguments, which must raise.
- An unknown procedure, where the message should now match across dialects.
- An argument made of more than one token, which must raise.
- A bare `EXEC`.

For this translator, the generated `sp_columns` SQL should stay identical to today's, including the quoted 'main' qualifier and the ordering by `cid`.